Error messages throughout the kit and tool code are built with std::strerror, which the concurrency checker flags as unsafe when several threads run, and the list checker does read a file on several threads at once. The wording of the reasons shown to sysops should stay as it is, but building them must not depend on a shared static buffer. The drop-file loader should be brought into line too.

In load_drop_file, two failure paths turn an errno into text with std::strerror. The first is the open with O_NONBLOCK, used so a FIFO cannot hold the open. The second uses read_errno, which was kept across the close. std::strerror may hand back a pointer into a shared buffer that another thread can overwrite. That is why the mt-unsafe check fires. I could suppress it here the way the readdir loop over a private DIR stream is suppressed. But these calls sit in many files, and some of them, such as those in check_list, run next to the stretch reads that are done on worker threads. So I want one thread-safe helper that returns a std::string, and every std::strerror call goes through it. Each file that uses it then needs the include.

While in parse_dorinfo, I'll write the graphics test against the optional from to_int explicitly. That means checking that the value is present, then comparing the value to 1 or 2. The result is the same as comparing the optional directly, since an empty value still gives plain mode, but it reads more plainly. The errno is still taken at the moment of failure and passed in, so close() cannot disturb it. A test should pin down that a missing drop file reports "cannot read …" followed by the usual ENOENT text. It should also cover graphics 0, 1, 2 and a non-numeric field.